The window sometimes stalls while painting. Qt fills large areas in parts on its global thread pool and waits for them, and our own background jobs share that pool. Those jobs include the storage insights statistics, heap trimming, searches, tool probes and file writes. Painting should not wait behind them.

Right now StorageInsightsSheetView::recompute() hands StorageStatistics::compute to QThreadPool::globalInstance(), like many other places in the program. Qt's painting also splits big fills into parts on that same global pool and blocks until they finish. If a part is queued behind one of our jobs, or lands behind a thread busy with one, the paint is held up. The fix is to give the program's own jobs a separate pool. The shared PoolThreads header will provide backgroundPool(). It never lets threads expire, and it is waited for in a post routine when the application object ends. This sheet only needs to include that header and start its lambda there instead.

Raising the global pool's thread count is not enough, because queued work would still interleave with paint parts. The lambda already captures self as a QPointer, checks the stop token, and posts its results back to the GUI thread, so none of that changes. A test should pin down that recompute's job runs on the background pool and not the global one.